The command-line tool's details output lists every analysis figure by hand: a long chain of names and fields, one per detail. It repeats a list the analysis already owns. Now the analysis details are being regrouped, with the Reynolds number under drag and the altitude under flight, and the failure of a run now carries a kind rather than being the failure code itself. The hand-written list no longer fits. The details output should follow the analysis's own list of details, in its order, so that the two cannot drift apart. Floats should still be written as exact text and whole numbers as integers.

Right now DetailMembers builds the details object by naming each member of AnalysisDetails in turn. It calls ExactFloat for the float figures and Integer for ReynoldsNumber and Altitude. Every name and every member access is spelled out here. The analysis is now being reorganised: the details are grouped, so members like ReynoldsNumber live under Drag and Altitude under Flight. Also, RunAnalysis's error is a RunFailure whose Kind() gives the Failure. Both break this file. The old member paths are gone, and comparing run.error() directly against Failure::MethodNotChosen no longer makes sense.

I could just fix up the member paths, but that keeps a third copy of the list, alongside the tests. The analysis now offers DetailFields(), where each entry has a Name and an Of(details) that returns a DetailValue variant. So I'll loop over it. If the value holds a float I write ExactFloat under the field's name. Otherwise I take the std::int32_t and write Integer. That keeps the float/integer split the old code made, and the order now comes from the analysis's list rather than from here. Whether the new list keeps the same order and names as the old chain is a question for the analysis side. Output consumers depend on the key names, so that needs a look.

The failure check becomes run.error().Kind() == Failure::MethodNotChosen. InputFailed still receives the whole run.error(), so its signature stays as it is.

For tests, the CLI test should parse the details object and check that it has exactly as many keys as DetailFields() has entries. It should also check the keys appear in that order and that each float reads back bit for bit. That pins both completeness and exactness without restating the list. The analysis tests already look figures up by name through DetailFields(), which also confirms the names the CLI writes.